The per-picture record of a run does not keep the date a copied picture was named or foldered from, so a report or later step cannot tell which date text produced each copy. Each copied picture's account should carry that date, empty when the run reads no dates.

Today CopyPicture gets the source path, an optional folder name and the final name, and builds a TPictureAccount with its last two fields empty. The date that produced the name exists only in the callers. In CopyFiles it is a local inside the `readsDates` branch. In CopyIntoDateFolders it comes from UsableDate. Either way it is gone by the time the account is written. The account type probably needs a new trailing field for the date, which the other file's initializers suggest. ListUndated has no date, so it fills that field with an empty value.

I pass the raw date string into CopyPicture rather than trying to recover it from the name or folder. Patterns can drop or reorder parts of the date, so it cannot be read back reliably. In CopyFiles I move `date` out of the `if` so it stays empty when dates are not read. That empty value is exactly what a caller expects for runs that read no dates. A test should check that an account made by date folders, and one made by a by-time copy, carry the date UsableDate returned. It should also check that a numbered copy with no dates, and an undated picture, carry an empty date.